The extension host's certificate chooser, key prompt and signature confirmation are not tied to the browser window that asked. On Windows they should sit over that browser window and use the platform's own dialogs and key-provider prompts. The session should take the owner window it is given.

Right now HostSession holds a DialogCertificateChooser and a DialogKeyPrompt directly. Its constructor wires both into CryptoContext::process(). showOrigin sets requestingOrigin on each, and sign() calls a free confirmSignature whenever keyPrompt.promptsShown did not change during signing. Nothing in this gives the dialogs an owner window. The session is also bound to one set of dialog classes, so a Windows build that uses the key provider's own prompts does not fit. I want to hide the platform's windows behind one object, HostWindows, using a pimpl. It wires the chooser and key prompt into the crypto context when built, clears them when destroyed, takes the owner as a plain std::uintptr_t, and offers showOrigin, keyPromptsShown and confirmSignature. HostSession's constructor then takes the owner, and 0 means none.

There is a catch. The provider shows its own prompts, so the Windows implementation cannot count them, and keyPromptsShown returns 0. The check in sign() must stay as "count unchanged, so confirm." On Windows that means every signature gets confirmed. confirmSignature returns false when no window could be shown, and that ends in kSigningRejected. The host loop has to pass the owner window into the session. A test should check that a signature is rejected when the confirmation is declined, and that the crypto context's pointers are cleared once the session is gone.